The comment on DecodeEntities explains what its repeated passes give for well-formed fields, but says nothing about other fields, such as nested or unclosed references. Readers cannot tell how those are decoded or what bounds the work, so the contract should cover them.

The comment says DecodeEntities runs passes, each replacing "&#n;" references. Its examples show "&#38;#65;" going to "&#65;" and then "A", and "&#;&#65;" staying as it is. It says that when every "&#" opens a reference closed by its own ";" and decoding makes no new "&#", the passes give what one reading would. It stops there, so the other cases, where passes really matter, are left unstated. I am adding one clause saying those fields are decoded pass by pass, within the byte budget declared just below, which is probably kDecodePassBudget.

I only change the comment, not the behaviour. I still need to check that kDecodePassBudget is the name and meaning the next comment gives: the total bytes the passes may read, a pass reading the whole field. A test should pin the nested case ("&#38;#65;" to "A") and a long input that hits the budget.